Tables nested inside table cells lose their structure on import today: the parser pours an inner table's cell text straight into the enclosing cell. The editor can hold tables within cells up to a limited depth, so imported documents should keep those inner tables as tables. Only tables deeper than that limit should collapse into text, and that loss should be reported.

In Parser::table, each cell's content blocks are walked. Paragraphs are appended as they are. For a block that is a table, the code appends every inner cell's paragraphs to the outer cell, so any nested grid ends up as loose text. The model can now carry a table inside a cell: a Paragraph whose table member is a shared const Table. The other reader already builds its inner tables this way. So when tableDepth is below WPTextModel::kMaxTableNesting, I wrap the inner table in a holder paragraph and append that holder to the cell.

Past the limit I keep the old flattening, with two changes. First, an inner cell may already hold its own holder paragraphs, so its paragraphs go through WPTextModel::flattened. Otherwise nested tables would slip back in beyond the limit. Second, I count "deeply nested table" in m_notKept only when tableDepth equals the limit. That is the one level where the structure is actually dropped, so the loss is reported there instead of once for every deeper level of recursion. The flattened helper probably lives in the model. Other users of cell.paragraphs, such as the test describe helper, need to handle holder paragraphs too. Tests should cover an inner table kept as a table within the limit, text flattened beyond it, and a single m_notKept count.